The TPrintSettings dialog still sits in the global namespace, while related print code such as PrintFontDialog and PrintWindowTitle already lives in qe. Move the class into qe for consistency. The dialog's embedded "print" Qt resources must still be registered when it is constructed.

Right now TPrintSettings is defined at global scope after the anonymous namespace with its helpers such as MakeList. The constructor that takes a std::function calls Q_INIT_RESOURCE(print) directly before setting the object name and window title. The class already refers to qe::PrintFontDialog and qe::PrintWindowTitle. To move it into qe, I wrap the member definitions from the delegating constructor through FitSample in namespace qe. The catch is that Q_INIT_RESOURCE declares an extern function for the resource initializer. Expanded inside namespace qe, that declaration would bind to a qe-qualified symbol that rcc never generates, and linking would fail. So the macro has to expand at file scope.

The fix is a small static free function placed before namespace qe opens, and the constructor calls it. I prefer that to closing and reopening the namespace inside the constructor, which is impossible anyway. The header declaration also has to move into qe, and any users of TPrintSettings probably need qe:: qualification. Those other files still need a look. A test should construct the dialog and check that a resource from the print set loads. The build linking cleanly is itself a check.